Today `nalor-cli run --sim N` gives every simulated drive the same profile, and only the seed differs from drive to drive. So we cannot simulate a bench where one port's drive misbehaves, for example disappearing after a while or failing a check, while the other drives stay healthy. We want `--sim-profile` to be repeatable: one default for all drives, plus an override for any single station port written as `N=P`. A bad profile or port should be rejected up front with a clear one-line error.

Right now `RunOptions::simProfile` is one string. `MakeSimDevices` parses it once, copies it to every drive, and bumps the seed by the drive index. To vary drives I need the options to hold a default and a per-port slot for each of the 16 possible station ports. The per-port slots are keyed by station port, not by drive index or hub port, because station port is what a user reads on the station. That means I also need a helper that maps a station port to its hub and hub port in both port modes. I'll pull the existing plugging logic out into it so the two can't drift apart.

Parsing is the subtle part, because profile texts contain `key=value` pairs themselves. I treat a value as naming a port only when an `=` comes before the first `,`. A bare `rom-a,fail-rate=0.001` stays a default. The following are errors: a port of 0 or above 16, an empty profile, and a repeat of the default or of the same port. Each profile is parsed at option time so mistakes surface early.

`MakeSimDevices` then resolves and parses each drive's profile, with rom-a as the fallback, and adds `i` to that profile's seed. Tests should pin down the `,` and `=` disambiguation, the range errors, duplicate detection, and override-over-default resolution.